The HTTP server always listens on every IPv4 address and accepts a connection from any peer. Operators need it to bind only one chosen address, IPv4 or IPv6, and to turn away clients outside an allowed set. Those clients should be dropped at accept, before anything is read from them. Without this, the service is open on every interface to anyone who can reach the port.

Today Start opens the acceptor with tcp::v4() and binds to address_v4::any() on the given port, and AcceptNext hands every accepted socket to Admit. I want the server to carry the listen address and the allow-list as a single value, TListenAccess, from platform/AddressFilter.h. The owner sets it through a setter before Start, and it is stored in a plain member. I don't make that member const and take it in the constructor, because the handler and limits are already fixed there and the access settings come from configuration later on. The member is read only while the server is stopped and by the accepting handler, and I'll state that in a comment next to it.

In Start I build the endpoint from the stored access. With no listen address it is IPv4 any, as now. A v6 address stays as it is, and an IPv4 address is unmapped to v4. I open the acceptor with that endpoint's protocol. In the accept handler, an allow-list that admits everyone skips the peer lookup. Otherwise a missing or refused peer gets no Admit, its socket closes as it goes out of scope, and accepting continues. Tests should cover binding to a specific v4 and v6 address, port 0 still picking a free port, a refused peer closed without any response, and the default still accepting everyone.